When a folder is chosen to fill a list, the list page gives no sign of progress while rows are read. With a large folder the list sits still until everything arrives, so the user can't tell whether anything is happening or how far it has got. While reading, a note over the list should say how many of the total have been read, for example "正在读取 5/5", and the list should grow as rows come in. The note should go away when reading finishes.

Today the merge page test chooses a folder with the "超级按钮21" button, waits until the rows are added, and then checks the columns and the refresh count. Nothing can be observed between the start and the end, so a test cannot tell whether progress is shown at all. The page's commands object needs a visible reading note, reached through readingNote(). It also needs a count hook I can set from the test with setCountShower(), called each time the shown count is updated. Without that hook the test would have to poll with timers and could miss the moments in between. I still need to check how the reading is batched so the hook runs more than once for a handful of files.

The test needs the window shown, or isVisible() would be false even while the note is up. Inside the hook I record the note's text and the list's itemCount(), and I verify the note is visible on every call. After waiting, the test pins down several things. The note is hidden. It was updated at least twice, and its last text is "正在读取 5/5". The counts never go down, which std::is_sorted checks, hence the <algorithm> include. The final count is 5, matching the five video files found. The dotfolder and txt file are still skipped, and the existing column order checks stay as they are.